The code that turns a source file's own ID3v2 tags into batch tag values is written out twice: once when a WMA-to-MP3 file starts converting and once when batch tags are prepared. The copies can drift apart. One shared conversion should serve both callers, and each should keep its current results.

Right now StartFile, in cmWmaToMp3 mode with ownTags, copies Title, Artist, Album, Year, Genre, Track and Comment from the Id3v2 tags into TagInfo field by field. Year and Track go through Latin1ToWide, and the genre name becomes its position through GenreIndex. PrepareBatchTags does the same mapping on a copy of the current tags, with one difference: it keeps the existing title when the source title is empty. I am moving the mapping into one function, TagInfoOf, next to GenreIndex and declared in the header beside it. PrepareBatchTags then adds its title fallback after the call. This keeps the only difference visible at the one caller that needs it, instead of adding a flag to the shared code.

Both callers now start from a freshly built TTagInfo rather than the previous values. If TTagInfo has fields beyond these seven, they would no longer carry over, so I still need to check its definition. The batch path's all-or-nothing assignment after the read stays as it is. A test should check that the Latin-1 year and track are widened, that an unknown genre gives -1, and that an empty source title keeps the prior batch title.